When a 2024 period is added, the program asks for the company's 2023 gross sales: "2023 Brüt Satışlar". The company registration form has no place to enter that figure, or to mark the company as a precious-metal dealer under 298/A-9. Users therefore cannot decide whether the 2024 quarters get adjusted. Both should be entered on the form, saved and shown again.

The registration form's constructor builds plain edits for fields such as Vergi_NoEdit and the Yetkili fields, followed by the SAKLA, YENİ FİRMA and KAPAT buttons. Nothing holds the threshold data that the period logic reads through readCompanyThreshold. The period code already tells users to fill "2023 Brüt Satışlar" in the company data, so the form needs that edit. I'll give it the Amount key rule so only amount input is accepted. It also needs a check for "Kıymetli maden ticareti (298/A-9)", defaulting to false.

I keep both fields out of editColumns. An empty sales field has to be stored as null, not 0, because 0 would put the company below the threshold. The flag is a check box, not an edit. The registry will write both fields separately, and it refuses negative or malformed amounts with a ShownError. yeniFirma has to clear the check, and fillForEditing has to format the amount back into the edit. Tests should cover a round trip of "62.500.000,50" with the flag set, that emptying the edit stores null again, and that "-5" is refused.